The communication-port setting is rewritten to the settings file on every start, even when the port has not changed, so a routine launch still touches that file. Reading and writing this one value also pulls in a third-party INI library whose header must be configured to match how the packaged copy was built. I want the port read and saved without that library, with the file left untouched when it already holds the same value.

Today ReadCommSettings loads the whole settings file into a CSimpleIniA, where a missing file reads as empty. It looks up T-ARC under PORT and falls back to DEFAULT_COMM_PORT when the key is absent or StrToIntDef cannot parse it. WriteCommSettings loads the file, sets the value and calls SaveFile every time, whatever the file already says. The include also needs SI_CONVERT_ICU defined so the header agrees with the ICU-based library, and that coupling is fragile. I could keep SimpleIni and compare the old value before saving, but that keeps the dependency and its configuration trap. Instead I put a small read helper and write helper behind a project header. Both calls become one line, and the write skips the file when the stored text already equals the new value. Nearby device-file code is moving its temp-file-and-rename logic into a shared replace routine, so the INI writer should probably use the same path rather than overwrite in place. That needs a look.

The read side must keep its behaviour: a missing file, section or key gives the default, and so does non-numeric text. Tests should pin that down. They should also check that writing an unchanged port leaves the file's bytes and timestamp alone, and that writing a new port keeps other sections and keys intact. Once no other code includes SimpleIni, the build should drop it and ICU.